`ans` does not give back the value the user sees. The previous result is kept as a 10-significant-digit text, so a result shown with more digits (for example, many decimals on a large number) loses precision when it is reused. `ans` should keep as many significant digits as the displayed result, up to full double precision. It should still read like a stream would, so an out-of-range or unreadable text gives 0. Pi should also be defined once, not copied into several files.

Today `Ans()` assumes the previous result text is our own %.10g output of at most 17 characters. It copies the text into a 32-byte buffer, or into a heap string if the text is longer. It rejects any character outside digits, point, sign and e/E, which makes "inf" and "nan" return 0. It then requires `NumberReader().Read` to consume the whole text with no range error. The previous result is being changed to "%.*g" with the shown significant digits, clamped to at least 10 and at most 17. The longest text is then about 24 characters: a sign, 17 digits, a point and a five-character exponent such as "e-308". A fixed zero-initialised 32-char array is always enough, so I drop the heap path and return 0 for anything as long as the buffer. `Read` takes an end pointer, so I no longer write a terminator.

I also drop the per-character filter. The text is always our own ASCII output, and whole-text consumption plus the range flag already turns anything unreadable into 0. I still need to check that `NumberReader` does not accept "inf"/"nan" on its own. A subnormal value sets `range`, so it reads as 0, as from a stream. I want `kPi` to come from the shared header as `MyTools::kPi`, with `kHalfPi = kPi / 2`, and the other files should use it too. Tests should pin down a few cases. `ans` after a result shown with more than 10 digits must equal that value. A subnormal previous result must give 0. An empty text must still throw `errNoPreviousResult`.